From R, a vornak run hands back only its status, its standard output and its failure line. Warnings and hints from the run go straight to the console, so the R side cannot turn them into proper conditions. Nothing says which files the run wrote (log, save and so on), so callers have to guess paths. They also cannot learn those paths before running. The progress bar can stop short of the end. A build without the summary engine quietly loses that feature. The R side should get all of this as values, and the summary engine should always be part of the build.

Today `runWords` parses the words as the console does. It starts the progress bar, calls `common_main`, and catches `RunError` and the other failures into an `Outcome` of status, output and error. `result` turns those three values into an R list. Only standard output is captured. `setCapture` takes a single target, and anything on standard error goes out through `REprintf` while the C++ frames are still live. That is exactly what the R side wants to avoid. It should raise messages and warnings itself, once no C++ frame is left.

I want two more things in the outcome. The first is the captured standard error as a `messages` string. The console buffer needs a second capture pointer for this, and `setCapture` needs to take both targets and flush `verr()` as well as `vout()`. The second is the run's files, named by kind. I could rebuild the paths in R from the words. That would duplicate the naming rules and drift from them. Instead I take them from `makePlan(settings).files()`, the same plan the run itself makes, so the names cannot disagree with what the native side writes. With the plan computed inside `runWords`, a `planOnly` flag lets a new entry answer "which files would this write" without running anything. The same code path then refuses bad settings in both cases, because a `RunError` from planning lands in the same catch blocks.

`result` now takes the whole `Outcome` and adds a character vector `files` whose names attribute holds the kinds. It allocates two more vectors, so the protect count goes to three. If the settings are incomplete, `files` stays empty and the vector is zero-length, which R should accept. In plan-only mode I skip `startProgress`, so the R side gets no bar for a query.

The progress bar needs attention because the R side no longer reports how each chain ended. `progressEnd` becomes a no-op that leaves the bar open. `progressFinal` parses "after N iterations" from the closing line and redraws the bar at that share, capped at 1, so a finished run reads 100% even if refreshes were rare. Something still has to print the final newline. I call `rconsole::finishProgress` after the try block in `runWords`, on every path including failures and plan-only calls, where it does nothing because nothing was drawn. It must run before the capture is switched off, and the header needs the new declaration and the two-argument `setCapture`.

The summary engine is a plain include now. The `__has_include` guard only produced a runtime 255 error, and that hid a broken build. The build must always compile the summary sources. I keep the inner scope in `vornak_R_summary` so the streams and word list are gone before `result` allocates. On the R side, the routine table probably needs the new plan entry with one argument, and the wrappers need to read `files` and `messages`.

Tests should check a few things. The plan call and a real run on the same words should return identical named `files`. Incomplete settings should give status 255, the settings message and an empty `files`. A run that warns should carry that text in `messages`, not print it mid-call. A drawn bar should end at full width followed by one newline. A summary call should work without any build-time switch.